Right-clicking a TnvtDBGrid currently either pops up its own assigned menu or falls back to the grid's default behaviour. It does not follow the popup-menu switching rules that other controls in the toolkit use. The grid's context menu should behave like the rest of the controls, with the same switching and fallback semantics, so that users get consistent menus everywhere.

Right now TnvtDBGrid::contextMenuEvent checks FPopupMenu itself. If a menu is set, it calls popup at the event's globalPos, accepts the event and returns. If no menu is set, it forwards to TnvtCustomDBGrid::contextMenuEvent. This duplicates logic that probably already lives in the shared popup-menu switch helper (TnvtPopupMenuSwitches). It also skips whatever switching that helper does, such as choosing between a custom menu and the default one. I'll make the grid inherit TnvtPopupMenuSwitches, construct it with false, and call PopUpMenu(event). Only when that returns false does the event fall through to the base grid handler. Since the grid no longer builds or shows a QMenu itself, the QMenu and QContextMenuEvent includes here can go. The header still needs the extra base and has to drop or redirect FPopupMenu, and I still need to confirm what the false argument means in the helper.

A test should check three things. A grid with an assigned menu shows that menu and does not call the base handler. A grid without one falls through to the base handler. Whatever switch state false sets up behaves the way the other controls do.